The test of another program's commit in flight has grown hard to read. It uses a named row struct, and its "B gives up as A waits" case has its own early-exit branch. That branch repeats the focus steps and sets up a separate busy filesystem. A few checks also restate what later checks already cover. I want the same three cases (B gives up, B completes, B gives up while A reads) tested in one shorter loop body, with the same expected statuses and stored records. Nothing the test guards should be lost, and a reader should be able to follow the one flow.

Today the test loops over a `Row` array with a name, `completes` and `endsWhileAReads`, and traces by name. The `endsWhileAReads` row takes a separate path. It resets `held`, builds a `HookedFileSystem` whose lock hook runs `bEnds` the first time the WAL file is still there and refuses with `kBusy`, scopes it, focuses only window A through a `focus` helper, checks for "Saved animal-5" and five records, and then `continue`s. The other two rows focus A and C, expect `kStatusStoreBeingWritten`, and go on through the save sequence. So the focus-and-check block exists twice with slightly different expectations, and the reader has to hold both in mind.

I want one flow. I'll iterate over three `std::pair`s of bools with a structured binding, and trace them through `::testing::Message()`. The trace then reads as two flags rather than a prose name, and I can drop the struct. The busy filesystem gets built for every row, but it is installed only when `endsWhileAReads` holds. Inside the window loop, an `std::optional<runtime::ScopedFileSystem>` gets emplaced after resetting `held` in that case. The focus calls are inlined, and the expected status is chosen by the flag. After A's checks that row breaks out of the window loop and then continues past the save sequence. Dropping the `focus` lambda is fine now that it has one caller. The hook condenses to a single return with a comma expression, `(bEnds(), false)`. That is terse, but it keeps the rule "pass anything that is not a lock while the WAL is present, else end B and refuse" in one line. A second `held.reset()` inside `bEnds` is harmless on an already-empty pointer.

One snag: `bEnds` reads `completes`, which is now a structured binding. Capturing those in a lambda is not something I want to depend on across compilers, so I'll give it an init-capture, `completes = completes`, next to the `&` default.

I'll also trim checks that add nothing. `ASSERT_NE(held, nullptr)` goes. If the lock were not taken, the expectation of `kStatusStoreBeingWritten` would fail anyway, though with a less direct message. `EXPECT_EQ(a.state.detailText, "Dog / A")` after the refused save goes too, because the final `check.stored("animal-4")` already pins "Dog / A" in the saved record. The `ASSERT_EQ` inside the `beforeCommit` lambda becomes `EXPECT_EQ`. A fatal assertion there would only return from the lambda, not stop the test, so `EXPECT` says honestly what happens. The trailing `false` in `RecordFields` can probably go if that field defaults to false. I need to confirm the default before relying on it.

Edge cases I must keep right: in the while-reading row, `held` has to be released before the scoped filesystem is installed. Otherwise the real lock would still be held rather than the hook simulating B. A must see "Saved animal-5" with five records, because nothing was in flight once B ended. C is not exercised in that row, which matches today. For the other rows, both windows still show the being-written status, five records (no Otter), and "Juniper" in the name field.

The test must go on pinning the same outcomes. C's save is refused while B is in flight. A's save is refused when B ends just before its commit. A's commit fails when C lands between A's reading and its commit. A's next save succeeds as "Saved animal-4". The stored record holds "Juniper B" or "Juniper" depending on `completes`, with six or five records. Other test files are being condensed in the same spirit, so this fits the wider tidy-up.